When a Moodle bank is imported, Cyrillic letters in picture names and in the bank file's name are dropped. A picture like "фото 1" comes back as "1.png", and a Russian-named bank gets pages named "moodle". These names should keep their Cyrillic letters and stay readable.

Right now two places build file names, and each uses its own rule that keeps only ASCII letters and digits, plus "-" and "_". SafePictureName turns every run of other characters into one "_" and trims the ends. The BankPageWriter stem swaps each character for "_" one at a time, and falls back to "moodle" only when the result is all underscores. The cause is the c.unicode() < 0x80 test. I'll replace both rules with one shared BankSafeName. It keeps letters and digits that Windows-1251 can hold (checked with IsCp1251), rather than any Unicode letter, because I'd rather not put arbitrary scripts into file names. Having one rule also keeps the two callers consistent.

The edge cases are mostly about trimming. The result should have no leading "-" or "_" and no trailing "_". When nothing is left it is empty, and the callers fall back to "picture-N" or "moodle". While in SafePictureName I'll also handle the case of no dot: own.mid(dot + 1) with dot at -1 would treat the whole name as the kind. Separately, HtmlOf should write control characters below 0x20 as references, because XML cannot hold them raw. The round-trip test should now expect "фото_1.png" where it expected "1.png".